The main window has no favourite-channels window reachable through the host interface, and plugins are never loaded at startup. Users want to open their favourite channels list and have installed plugins picked up automatically once options are read.

Today the frmMain constructor builds connection, ident, tables, status, list, interpreter, parser, command and options in order, each handed *this. LoadOptions reads the settings ini, fills globals_, reports unreadable settings, and stops there. Nothing owns a channels form or a plugin table, so ShowFavouriteChannels has nothing to delegate to and plugins never load. I add channels_ and plugins_ as members declared between command_ and options_, and initialise them in that same order so the initializer list matches declaration order. The platform also needs to carry a plugin loader, which is why the Qt platform gains one.

I call plugins_.LoadPlugins() at the end of LoadOptions, after reportUnreadableSettings, so plugins see finished globals and any settings warning comes first. Doing it in the constructor instead would run before options exist. I still need to check whether LoadOptions can run more than once, since LoadPlugins would then run again. A test should pin that loading options triggers exactly one plugin load, and that GetLang also gives the channels form its language.